Songs whose real playing time is absurdly long are still accepted. I want them refused on their playing time, while the existing tick-limit behaviour (repairing overly large event times, refusing songs too long in sixteenths) keeps working and keeps its messages.

The tick-limit test builds one track of meta events spaced 0x0FFFFFFF ticks apart: nine of them at division 96, expecting "repaired: トラック 1: 時刻が大きすぎます", and seven at division 1, expecting "refused: 曲が長すぎます". No tempo is set, so the default tempo applies. That is probably 500000 µs per quarter, which makes these tracks last an enormous wall-clock time. Once a playing-time limit exists, it would likely fire first, and these cases would stop testing the tick and sixteenth limits they are meant to cover.

I could loosen the expected messages or reorder the checks. But then the test would lose its point and the two limits would be tangled together. Instead I set a tempo of 1 µs per quarter at tick 0 in both tracks. That is the smallest nonzero tempo, so the tick counts stay the same but the real duration becomes tiny, and the old checks remain the ones that trigger. A short comment should say why. I still need to confirm that TrackBuilder has a Tempo helper. The new time limit itself needs its own test, probably one that uses the default tempo and expects a refusal.